Icon files with 24- or 32-bit images, PNG images, or images larger than 64 × 64 should open, with those images kept unchanged and their pictures still visible. Today a kept image would show nothing, because nothing tells Open how to decode its picture.

The Open side now splits an icon file into editable images and kept images and holds each kept image's bytes unchanged. It does not decode pictures itself. It calls whatever decoder was registered with SetKeptPictureDecoder, and until one is registered, kept images are not decoded and show nothing. The reader that can handle PNG and true-colour images belongs to the import side, which exposes DecodeKeptEntryPicture. So the main window, which already connects the two sides by passing ReportOrOfferImport to SetOpenRefusal, is the place to register it. I add the includes for both headers and set the decoder right next to the refusal hook, before the frame is shown and before any file can open.

The alternative, making fileio depend on the import reader directly, would reverse the layering the existing hook already follows. A test should check that once the main window is set up, a kept 32-bit or PNG entry comes back with a decoded picture, and that a picture that fails to decode gives a message instead.